The automation device tests keep repeating the same few lines that drive every output pin of a device low, and the same steps to build a fresh device that way. This happens in several test fixtures. The shared test base should offer this once, so each fixture stops copying it.

Right now the LabJackU12 fixture has its own static AllLow, which loops over Device().OutputPinCount and calls Bench.Set(i, 0) on each pin. The comment on it explains why: an unconnected input of the component reads high. MemAdda, MemPio, PC20 and AdUsb write out the same loop inline. Several of them also make a TDeviceHarness with make_unique and then drive it low. All of these fixtures derive from AutomationDevice, so that is the natural home for the helper. A free function in some shared header would also work, but it would spread a test detail that only these fixtures need.

I'll move AllLow into AutomationDevice as a protected static. I'll add LowDevice(className), which returns a unique_ptr to a new harness with every output driven low. That needs <memory> in the header. After this, the copy in LabJackU12 goes away. The Module() factories just return LowDevice(...), and the configure paths call AllLow. Behaviour should not change, so the existing tests pin it down. Nothing new needs testing.